The test RestingRampsGiveTheBitsOfThePlainForm switches an engine to its plain, step-every-sample ramp form by writing the engine's `settledRuns` member directly. The test should no longer depend on that member being reachable from outside the engine, so it keeps building while still comparing the settled and plain forms bit for bit.

Today the test builds two style engines, sets `plain->settledRuns = false`, and checks that the engine with resting-ramp shortcuts gives the same bits as the one that steps its input and output ramps every sample. That only compiles while `settledRuns` is reachable from test code. The engine header is being reworked alongside this, and that member probably should not be part of its public surface. A public setter would put a test-only switch into the engine's API. So I'd rather have one small accessor struct, `ReverbModelEngineProbe`, with a single static function that clears the flag, and have the engine befriend it. Whether the header declares that friendship still needs a look.

The struct has to sit at global scope, before the anonymous namespace. A friend declaration naming a global struct would not match one inside an unnamed namespace. I'm also giving the function a name that says what it does, stepping the ramps every sample, rather than naming the field. Nothing else in the test changes: same cases, rates, channel counts and block size, and it still has to show that both forms produce identical output over the 1.5-second run.